The words that explain a failed download or a paused queue come from several differently named helpers: some give Chinese, some English, and saved state stores a failure sentence. The front ends should name the language they want, each getting the same explanation from one source.

Today the desktop side calls failureCause and queuePauseText for Chinese, while the command-line tools call failureText(item) and the service calls a one-argument failureWords. Which language comes out depends on which helper is picked, not on anything the caller says. The kept-state callbacks in DownloadManager and DownloadService also store a failure sentence, or a "paused" note, so saved rows carry text in one language. I plan one pair of calls, failureWords and a queue-pause counterpart, both taking the wanted language. The GUI passes Chinese and the CLI and service pass English. The kept callbacks then return only a flag (in the service whether the user paused the item, in the manager whether the queue did not pause it), probably leaving the wording to whoever reads the state back.

Every caller needs updating: the downloads view, the manager's QueuePaused signal, the end-of-download and end-of-batch notices, the repair, fetch and queue commands, and the service log. In the language test I pin down that the Chinese words for a missing-folder cause read "文件夹不存在". An empty cause must still give "无法连接服务器，下载已暂停", so the default stays the connection message.